The calculator's views only report a yes/no "professional selected", so the shared calculate step hard-codes two formulas and each front end maps its radio buttons to that boolean itself. The view should say which formula is chosen. The web page's work table should receive the whole calculation, not just the passer totals.

Right now `calculate` asks `view.professionalSelected()` and turns the answer into either `engine::Formula::Professional` or `College`. That bakes a two-option assumption into shared code. Every view (the page, the CLI's `LineCalculation`, the Qt window, the test recorder) also has to flatten its own choice into a bool. I'll have `CalculatorView` expose `chosenFormula()` returning the formula directly. The page can then map its checked option's control through `kMainControls` to that control's formula. The CLI can return its stored `m_formula`. The shared code then stops caring how many options exist.

`showWork` currently gets only `result.stats`. The web work table wants more of the result, so I'll pass the whole `engine::Calculation`. The address still only needs the stats and the formula. Every override has to change its signature, including the default no-op and the page's. A test should check that the formula the view reports is the one the rating is calculated with.